The reader now checks more kinds of damage in a compound file's sector chains: chains that loop, run into one another, or claim the sector table's own sectors. We have no good way to build such files in tests. The current builder packs a workbook into a compound file without telling the test where anything lands, so a test cannot aim at the directory, the mini stream or a FAT entry. We want test files whose layout is known, sector by sector, and that tests can edit in place. They should cover mini streams, version 4 files and files with more FAT sectors than the header lists.

Today the test builder has `workbook8`, which hands `stream8(sheets)` to `compoundFile`. That gives a valid file, but the caller never learns which sector holds the directory, where the FAT's entries sit or whether a mini stream exists. The reader side now records, for each sector, which structure holds it (the FAT, DIFAT, directory, mini FAT or mini stream) and uses that to tell loops and crossed chains apart. To test that, I need to aim damage precisely, for example point a workbook sector's FAT entry back at the directory. Doing this by byte offsets into an opaque file would be brittle and unreadable.

So I'll add a builder that lays the file out in a fixed order: FAT sectors, DIFAT sectors, one directory sector, the workbook, then optionally one mini FAT sector and the mini stream, then any requested free sectors. It returns the bytes together with the sector ids of each part. Every chain runs forward through neighbouring sectors, so a test can reason about ids directly. Small accessors then edit the file in place: read or write a little-endian word, find a sector's offset as (id + 1) times the sector size, find the FAT entry of any sector through the list of FAT sectors, set a mini FAT entry, set a header field, and set a directory entry's start or size. These are the edits damage tests need, and nothing more. I'd rather not extend `compoundFile` itself, because its callers only want a valid file.

The sizing has one circular step. The number of FAT sectors depends on how many sectors exist, and that count includes the FAT and DIFAT sectors themselves. I iterate until both counts stop changing. Each DIFAT sector lists sector-size/4 − 1 ids, because its last word links to the next DIFAT sector. Beyond the header's 109 ids, the rest go into the DIFAT. With 512-byte sectors, 14 000 free sectors is enough to push the FAT past 109 sectors. FAT sectors are marked 0xFFFFFFFD in the FAT and DIFAT sectors 0xFFFFFFFC, as the format asks.

The workbook is padded to at least 4096 bytes, matching the 4096 cutoff written in the header, so it always lives in regular sectors. The optional "Small" stream goes into the mini stream instead. That lets one file exercise both kinds of chain. For shift 12 I write version 4 and a directory sector count of 1. Otherwise the version is 3 and that field stays 0. In the directory, the root's child is entry 1, Workbook, whose right sibling is entry 2, Small, when there is one. The root's start is the first mini stream sector, or end-of-chain when there is none, and its size covers the whole mini sectors. Empty entries fill the rest of the directory sector.

Edge cases to keep right: the FAT is padded with free entries up to a whole number of FAT sectors. The DIFAT's unused slots are free and its last link is end-of-chain. The mini FAT sector is padded with free entries. The file size is always a whole number of sectors, so a count of sectors from the file size matches the layout. I also need the FAT entry index to pick the right FAT sector when there is more than one.

Tests built on this should pin down several things. A DIFAT chain that loops is refused as damaged. FAT entries that send the directory, the workbook or the mini stream into a FAT or DIFAT sector, or into another chain, are refused, probably with a message naming the holder. A directory start past the file's end counts as cut short, not damaged. A large file whose FAT continues in the DIFAT still reads. A version 4 file with 4096-byte sectors reads its stream intact. The exact message wording still needs a check against the reader's strings.